Every test fixture tears down the shared simulated server by hand, and each one clears a different subset of its state. Sibling plugins, points, grants, unresolved lookups, pending effects or world settings leak from one test into the next. I want a single, complete way to return the server to a freshly constructed state.

Today the server offers ClearWorld and TakeEffects but no single reset, so each teardown picks its own pieces. FaultInjection calls ClearWorld, UnloadAllSiblings and clears siblings. CommandHandlers unloads siblings and resets points, tokens, groups and grants. SessionTest clears the world, unresolved and effects. Matching clears only unresolved and the world. Every one of them misses something, so results can depend on test order. I'll add Server::Reset, which clears the world, unloads siblings, and restores has_world, has_world_settings, default world_settings and current_dir ".". It also empties siblings, points, tokens, groups, unresolved and lookup_counts, sets grants back to Admins "*", and drains pending effects with TakeEffects. GCC 12 flags the assignment of current_dir from a string literal as a copy into overlapping memory, which is a false report, so I'll assign from a std::string built from "." and note why.

Reset deliberately leaves the clock, the command registry, host memory and log sinks alone, because the loaded module may keep cooldowns and registrations across a reset. FaultInjection still has to clear unresolved before closing the module, because unloading does its own lookups. All four fixtures then call Reset. A test should set every field Reset covers, call it, and check that each one matches a new server.